The test file keeps its own helper for reading a list-view row's pixels only where the screen actually shows them. A window larger than the screen has nothing painted beyond the screen's edges. Meanwhile the shared test helpers already read whole-row pixels with nearly the same code. The "on screen" variant should live beside the existing row reader, so other tests can use it and the two don't drift apart. Behaviour must stay exactly as it is: give nothing for rows that are not fully shown or are too narrow.

Right now the local function row_pixels_on_screen gets the row's LVIR_BOUNDS rectangle with LVM_GETITEMRECT. It maps the screen rectangle into the view's client coordinates and intersects that with the client rect. It then shrinks the row one pixel from each edge so the grid lines are left out. It gives std::nullopt when the row's top or bottom falls outside the shown area or when the inner width is under 50. Otherwise it copies every pixel into a test::RowPixels. Two tests use it: ComparedRowsShowTheirColours and the DpiChange test for rows 0, 1 and 5. The shared read_row_pixels does the same rectangle fetch and one-pixel shrink, except it clamps to 0 and the client's right edge instead of the shown area.

I will move the function into the shared helpers as test::read_row_pixels_on_screen, declared next to read_row_pixels with a comment on what it does. I won't copy it across as it stands. I will split the common steps into two small internal functions: one for the bounds query, and one that reads the inner pixels between a given left and right. read_row_pixels then passes 0 and client.right, and the new function passes shown.left and shown.right. That keeps the edge handling in a single place. The header needs <optional>.

The width check needs care. The old code compared the inner rectangle's width, which is min(right) minus max(left) minus 2, against 50. I will compute that same value before reading, so a row that is exactly 50 pixels wide inside is still accepted and anything narrower gives nothing. The top and bottom comparisons against the shown area stay strict, just as they are now. IntersectRect leaves an empty rect when the view is entirely off screen. The width then comes out small or negative and the function gives nothing, as it does today.

The tests themselves don't change, apart from calling the test:: function. ComparedRowsShowTheirColours still skips rows it can't see and counts the rows it does see. The DpiChange test still asserts that a value is present and checks for a white background and red pixels. Those existing assertions are enough to catch a regression in the moved logic. The whole-row read_row_pixels behaves the same as before, because its bounds stay 0 to client.right.